The scripted test double that stands in for the user dialogs is hard to read. Many of its overrides pack two actions into a single statement, using comma expressions and ternaries that mix a side effect with the return value. One even wraps a bare statement in void() so it fits a conditional. Code like this is easy to misread and awkward to step through in a debugger. The test double should do exactly what it does today, and each method should be written as ordinary sequential statements that a reader can follow at a glance.

Right now ScriptedDialogs gets its behaviour from expression tricks. Next assigns and pops in one comma expression. openFile and saveFile return "push_back(r), Next(...)", so they record the request and then hand back the next scripted answer. browseForFolder does the same with a stream into folderStarts. Scripted::update logs "done/total" and then returns keepGoing(). progress and notice pick between the real boxes and the script with a ternary, and the notice branch nests a comma expression inside it. message chains the stream and onMessage(). warning uses a ternary whose else arm is void(messages << c << t), only so that both arms have a matching type. All of this is correct, but a reader has to work out the order of evaluation to be sure the record happens before the answer.

I plan to turn each of these into plain statements. The side effect comes first, then a separate return. Each ternary becomes an if with an early return, or an if/else in the void warning case. The order of effects has to stay exactly as it is. Requests are recorded before the script is consumed, and notices are only recorded when boxes is null, because the ternary only evaluated that arm then. Next must still return an empty optional when the deque is empty, so value_or(false) and value_or(QString()) keep their defaults.

Nothing about behaviour changes, so no new test is needed. The existing tests that use this double, such as the window and saver tests, should pass unchanged, and they pin down that opened, saved, folderStarts, notices and messages fill up as before. The same comma-expression style appears in other test files, in SetUp and in chained Click calls, so I'll straighten those out too where I touch them.